The netCDF writer keeps its own half-finished file under a fixed ".part" name next to the target. It also has its own rename and cleanup logic. The other report outputs work differently. The writer should use the same temporary-file handling as those reports, so that an unfinished run leaves nothing behind and publishing works the same way for every output.

Today NetcdfFile creates name + ".part" with nc_create and NC_CLOBBER, and registers it as an unfinished file. On close it calls nc_close, forgets the registration, and on failure removes the file and then calls check. Otherwise it renames the file over the target and treats a rename error as fatal. The destructor closes the file, forgets it and removes it. All of this duplicates what the report temporary file in common/text_output.h probably already provides. The fixed ".part" name also clobbers whatever happens to sit at that path.

I will hold a TemporaryFile member instead. nc_create needs a path that it can open itself, so a file without a name won't do. I ask for a randomly named file, created exclusively, and hand its path to the library. close() becomes check(nc_close) followed by publish(). The destructor only calls nc_abort, and the temporary file removes itself. The header now needs common/text_output.h, and the source file no longer needs cerrno or cstdio. I still need to confirm that a fatal error inside check runs before publish, and that the temporary file's own cleanup then removes the file. Tests should pin down three things: a closed file appears under its name, an unclosed one leaves no file, and nothing named ".part" is left behind.